When a game session is torn down and its game loop fails to stop, the destructor deliberately leaks the game object. Leak checkers then report it, and the game stops being reachable. Abandoned games should stay alive and reachable until the process ends, without showing up as leaks.

Today `GameSession::~GameSession` calls `stop()`. If that returns false, it calls `m_game.leakRef()` and drops the result. The intent is sound: the loop is still running, so destroying the `Golf` object under it would be wrong, and the shell ends the process soon after. But the discarded raw reference leaves the object with nothing pointing at it. Leak tooling flags it, and nothing can find it during the process's last moments. I want the same lifetime, the game never destroyed, but with a live owner.

So I'll move the `Ref<Golf>` into a function-local static vector in an anonymous namespace. I allocate the vector with `new` and never free it. That keeps the games reachable and also avoids running static destructors at exit, which could tear down a game while its loop still runs. A plain static vector would bring that danger back. If `stop()` succeeds, the game is released as before. A test should check that a session whose loop cannot stop keeps its game alive after the session is destroyed.